A picture should hold only its pixels, not a file name. Today a share set carries its name inside each image, and the calibration page has to invent one. File names should travel separately and be given where refusals and written files need them. That way, images made in memory need no fake name.

The calibration page builds its test ring with a CBmpImage constructor that takes "calibration.bmp" along with the width and height. The name only matters if MakeShares refuses the secret, for example because it is empty, and reports it by name. Across the project, the file name is leaving the image. The test helpers no longer take a name. The split passes names alongside the pictures, and share names come from ShareName instead of the image's m_strFileName. So this file has to stop using the named constructor, or it probably won't compile at all.

I build the secret from its size alone and give MakeShares the name through the request's secretName field. That keeps "calibration.bmp" in any refusal message. I could drop the name entirely, but then a refusal on this page would name nothing. Nothing else in the page should change. A test should check that the calibration page still builds, and that a refusal still names "calibration.bmp".